Test helpers that wait for scripts or calls use fixed timeouts. On slow or heavily loaded machines those waits expire before the expected events arrive, so tests fail spuriously. The waits need to tolerate slower environments without every timeout being edited by hand.

Today RecordingWindow::wait_for_line and wait_for_scripts pass the caller's timeout straight into changed_.wait_for, under the same lock the predicate checks. FileManager::wait_for_calls does the same with its seconds limit. Each caller picked a number that fits a fast developer machine. When the environment is slower, such as a loaded CI runner or a sanitizer build, the predicate still holds eventually, but the deadline passes first. The helper then returns false or a short list. I'd rather not raise each literal at the call sites. That scatters the policy and slows fast runs when a negative wait is expected.

So I am routing every wait through a shared scaling helper, patient(), in a small support header. The scaling then lives in one place. It has to accept both milliseconds and seconds, since FileManager uses std::chrono::seconds. The predicate and lock handling stay untouched. A test should pin down that patient() never shortens a timeout. It should also check that a wait whose condition is met early still returns promptly.